When the shell tree inserts an item, the handling for a file-system folder sits inline in a long else branch of ShellTree::InsertShellItem. That branch gets the path in UTF-16, spells it by the program's rule, trims it, rejects archives that the shell opens as folders, pushes the path into the names table and sets the mark. This makes InsertShellItem hard to read next to its short shell-node branch. I want the folder case in a helper with a clear yes-or-no result. Behaviour should not change at all: the same folders are shown, marked and left out as before.

InsertShellItem fills a TVINSERTSTRUCT's item in one of two ways. For a shell node it sets no check mark and stores the table's last index with tree::kShellNodeBit. For a file-system folder it runs about twenty lines inline. It calls SHGetPathFromIDListW and null-terminates the buffer. It spells the wide path through spelling::SpellName with a lazy codepage::ShortPath fallback, and when the path cannot be spelt it reports it through site_->TellLeftOut. It strips a trailing separator, then rejects an empty path or one longer than tree::kLongestPath. It also rejects anything that GetFileAttributesA says is not a directory, but only for paths longer than two characters, so drive roots like "C:" are never checked. Last it pushes the path with site_->PushFolderPath and sets the state mask, the mark from FolderPathMark and the lParam index. Each failure returns nullptr straight out of InsertShellItem.

Nothing is broken here. The trouble is that one function mixes two quite different jobs, and the folder half carries a long comment block of its own. I'll lift it into a private member, SetFolderItem(LPCITEMIDLIST, TVITEMA*), that returns bool: true when it has filled the item, false when the folder is not shown. InsertShellItem then needs only an `else if (!SetFolderItem(list, &item)) return nullptr;` and keeps its single TreeView_InsertItem call at the end.

I considered having the helper return the spelt path or an optional index and leave it to the caller to set the mask and state. But the caller would then have to know about FolderPathMark and the index layout, which spreads the folder logic again. Writing into the TVITEMA directly keeps everything about a folder in one place. The item is the same `item` that sits inside `insert`, so filling it through a pointer leaves the insert struct complete. A bool matches the existing "shown or not" meaning, because every early return becomes `return false` with the same condition as before.

I have to keep the order of the side effects exactly as it is. TellLeftOut must still fire only for an unspellable path and before the length, attribute and table checks. PushFolderPath must still come after the attribute check, so that a rejected archive never takes a table slot. The pointer writes (stateMask, state, lParam) happen only on success. On failure the item's text and image fields may already be set, but InsertShellItem discards the whole struct anyway, as it did before.

Besides the definition, the header needs the new private declaration next to InsertShellItem. The function is private and takes the Win32 TVITEMA type, which the header probably already includes through commctrl. I'll move the explanatory comments with the code, and a short comment over the helper will state its contract.

Tests for the folder tree, if they exist, should show that behaviour is unchanged. An unspellable folder should still be reported to TellLeftOut and not inserted. A drive root should show even with no disk in the drive. A zip the shell treats as a folder should be left out without a names-table entry. A normal folder should get the mark FolderPathMark gives and the index PushFolderPath returned. A path over kLongestPath after trimming should be dropped.